Several key test suites each carry their own copy of the same helpers. One is a small deleter and owning handle for option lists. Another is a variadic builder that makes an option list from items and terminates it. The third finds a key by searching its user IDs for some text. A passphrase-change feature is being added, and its tests will need these helpers again. The helpers should live once, in the shared test support header that the context fixture already comes from, so every suite uses the same versions instead of pasting another copy.

Right now the front-end suite and the key-edit suite each define their own ListFree deleter, Options alias and options() member template. The options() template calls qelOptionListBuild with the items followed by qelOptionLastOption. The front-end suite also has a byName helper that walks liveKeys and liveChildren to match user ID text. Another suite has a free keyWithUserID function inside an anonymous namespace that does the same search. These copies are the same in substance. Writing passphrase-change tests would mean adding yet another copy.

I'm moving all of this into the shared header. keyWithUserID becomes an inline function next to liveChildren and keyIDHex, and it returns null when nothing matches. ListFree and Options sit at namespace level. options() becomes a protected member of ContextTest, because it needs ctx and every fixture already derives from ContextTest. I considered making it a free function that takes the context. I chose the member because the existing call sites, such as pass() in both fixtures, already call options(...) unqualified, so they keep working unchanged. byName shrinks to a single call that wraps the name in angle brackets and the mail domain.

The header now needs includes for the option-list declarations and <memory>. I'm also including the client-encode header, probably for upcoming passphrase tests. Because the removed definitions sat in anonymous namespaces, leaving any of them behind would clash with or shadow the new shared ones. Each suite has to drop its copy completely, and anything else that defines these names still needs a look. The behaviour to pin down is that the existing suites still pass unchanged, which shows the shared helpers match the old copies: the null result on no match, the first-match order, and the terminated list.